Several one-line function definitions in the complex-number helpers (`operator+`, `operator-`, `conj`, `operator/`, `modulus`) break the project's brace and line-length style, while `operator*` in the same header already follows it. Please bring them in line so the header is consistent and the formatter stops flagging it. Behavior must not change.

In the `cplx` namespace, `operator+`, `operator-`, `conj`, `operator/` and `modulus` each put the signature, body and braces on a single line. `operator*` and `smith_quotient` already open the brace on the signature line and put the return statement on its own indented line. The mix reads badly, and the formatter probably complains, most likely about the long `operator+` and `operator-` lines. I will reformat each of the five into that multi-line shape.

I am not touching any expression. The `operator/` forwarding to `smith_quotient`, the `std::hypot` call in `modulus`, and the `Complex` struct members stay exactly as they are. That matters because Smith's method is sensitive to the tie case where the imaginary part's magnitude equals the real part's; it takes the real branch then, and I must not disturb that. I could instead relax the formatter to allow short one-line functions, but that would change the style everywhere to suit one file. No new tests are needed. The existing arithmetic and division tests should pass unchanged, and a formatter check on this header should come back clean.